Log target names are spelled out as string literals in each source file. This file has its own "desktop_lib", the alerts code has "desktop_lib::alerts", and the API code has its own name as well. Nothing ties these copies together, so a typo or a rename in one file quietly splits its log lines away from the others under the same target, and filters on target names stop matching. I want every file that logs under a shared target to refer to one definition. Log output must stay unchanged.

Right now this file declares a file-local constant, kRunLog, set to "desktop_lib". It uses it in fatal, on_second_launch, log_page_load, on_run_event and the no-log-file warning in setup. Other files repeat the idea. One file has a kLog with the same "desktop_lib" text for the allow-check messages. The notification and alerts code each keep their own "desktop_lib::alerts" copy, and the API request code uses a kApiLog. The root cause is duplication: each translation unit names the target on its own, and the compiler cannot tell that two literals are meant to be the same.

I'll put the target names in one header, platform/log_targets.h, under a log::target namespace with desktop, alerts and api. Each file then includes that header and drops its local constant. I'm not keeping kRunLog as an alias to the shared name, because that keeps the per-file indirection the cleanup is trying to remove. Call sites name log::target::desktop directly. The values must stay byte-for-byte the same strings: "desktop_lib", "desktop_lib::alerts", and probably whatever kApiLog holds now. That way existing log filters and anyone reading the logs see no difference. I still need to check where kApiLog is defined and that it goes away too. The longer qualified name pushes a few calls past the line width, so the setup warning gets rewrapped. Its message text has to come out identical across the literal split.

This file's other lines can stay as they are. The alerts file also has an unrelated switch from state.connected.load() to state.connected(), which depends on how SharedState is declared. A test can check that each log::target value equals the old literal, since that pins the compatibility promise. It can also capture one line from this file, such as "quitting" on exit, and check that it is tagged "desktop_lib".